PreviewWindow's public interface includes accessors that only the preview tests use: whether layout is still running, which page is on screen, and the page store behind the window. Application code has no need for them, yet anyone reading the public header sees them as part of the window's contract. They should move out of that interface. The preview tests must still be able to observe the same state, so every check they make today keeps working. The preview test fixture must also keep getting the attendance table files it runs its report against, now that the shared test folder helper is being made generic.

Today the preview tests call `layoutRunning()`, `shownPage()` and `pages()` directly on a `PreviewWindow`. They use them all over: `finish()` waits until layout stops, `zoomGroup` and `paging` check the shown page, and `saveThenLoad`, `loadFailureLeavesPages`, `requestsOutliveLayout`, `printerSetup` and `printing` compare or count the pages in the store. `closingDuringLayout` reads the page count and whether a store still exists after Escape. Since these are members of the window itself, they sit in `previewwindow.h` beside the real API.

I want the window's public header to show only what the application uses. I still need a way in for the tests. One option is to declare the test class a friend of `PreviewWindow`. That ties the production header to one test and still leaves private members spread across every test body. I'd rather have a small inspector type in a private header, `previewwindow_p.h`, that takes the window and exposes those three queries. The test includes that header in place of the public one, probably getting the window declaration through it. At each call site I wrap the window in a throwaway `PreviewWindowInspector(w)`, or `PreviewWindowInspector(*w)` where the test holds a pointer. A temporary per call keeps no state between calls, and that matters in the lambdas passed to `qWaitFor` and the `pagesChanged` handler, where the window changes between polls. A cached value would go stale there. Whether the inspector takes a const or non-const reference still needs a look against how `finish()` and the other callers pass the window.

The behaviour each check depends on has to stay the same through the inspector. In `closingDuringLayout` the test asks whether `pages()` is non-null after Escape, while layout may still be running. The inspector must hand back the window's real pointer and must not make up a store. The same goes for `saveThenLoad`, which compares pages and fonts before and after a load. Those comparisons only mean something if the inspector returns the very store the window shows. `requestsOutliveLayout` asserts that layout is running right after the buttons are clicked, so `layoutRunning()` must read the live state and nothing cached.

The fixture changes too. The shared test support is turning `TableFolder` into a generic helper built from a list of `TableDef`s. By default it creates a small test items table, not the attendance files. The preview `Fixture` runs a query and report against the attendance tables, so it moves to the attendance-specific folder type. Other tests that relied on the old `TableFolder`, such as the DB edit bench and the hostile-files checks, move the same way. `storeUnchecked` now takes the attendance folder, for instance. I should check that the attendance folder still offers the `file()` and `sql()` helpers the fixture and those tests call.

Past the header and the fixture, the window's accessors have to leave `previewwindow.h` and their bodies move wherever the inspector can reach them. Any non-test code that still calls them would stop compiling, so I need to search the project for such callers before dropping the methods.

No new test is needed. The existing suite is the check: every assertion that read the window's state directly should pass, unchanged, through the inspector. That includes the timing-sensitive ones in `closingDuringLayout` and `statusAndButtons`, where state is sampled mid-layout. If the public header no longer declares the three accessors and the suite stays green, the tests still see exactly what they saw before.